Two test files each keep their own copy of the same fork-test helpers: the ThreadSanitizer switch that decides whether a forked child may start threads, and the code that counts this process's threads (plain and "settled"). The copies can drift apart. They should live once, in the shared test helper, and every test should use that one definition.

Today this ServiceThread test file defines kChildMayStartThreads from __SANITIZE_THREAD__. It also has ThreadCount, which counts the entries under /proc/self/task, and ThreadCountSettled, which first starts and joins one thread so that ThreadSanitizer's own thread is already in the count. The vst3 module test has near-identical copies, with ThreadCountBefore as the settled variant. I move all of it into the shared test header in tavrel::test. There the constant becomes inline constexpr and the functions become inline, so the header can be included from several test files without one-definition problems. The header needs <filesystem>.

In this file I replace the definitions with using-declarations. kChildMayStartThreads stays at file scope and the two functions stay in the anonymous namespace, so call sites don't change. The vst3 test keeps its name by aliasing ThreadCountBefore to ThreadCountSettled. Behaviour should be identical. The fork tests under ThreadSanitizer and in normal builds should still pass with the same thread counts. I should also check that this file includes the shared header.